The lunar and planetary series are slower than they should be, and the time goes to small things rather than to arithmetic. They load dozens of 80-bit constants per call. They take about twenty small sines one after the other. They compute a great many fractional parts of turns.

I want these shared helpers to run noticeably faster while giving exactly the same values, bit for bit. That includes dates before 2000, values next to whole numbers, and the build where long double is not the x87 format. Speed matters because the series are evaluated very often. Identical results matter because the tests compare against fixed values.

Today CosSinD reduces an angle by steps of pi/64. It rounds with the 1.5·2^52 trick, takes the three-part rest, looks up RoundStepsD, and builds the small cosine and sine rests in double through SmallCosSinRest. SineD is just its imaginary part. FractionalPart and SignedFractionalPart always go through NearestRest and then compare the long double rest with zero on the x87 unit. The turn fraction in the series adds a second comparison against 1 on top of that, and it stays an out-of-line call. Every series coefficient is a long double constant, so it arrives through fld m80. That load is microcoded and costs about as much as several multiplications, and there are dozens of them per call.

For the constants, I keep the long double value but store it as a double Hi and a double Lo whose sum is the value. A 64-bit significand rounded to 53 bits leaves at most 11 bits, so the split is exact. I check that inside a consteval function by throwing when the split fails, which turns a bad constant into a compile error instead of a silent precision loss. Simply narrowing the constants to double would lose digits, so that is out. Without an empty asm that pins hi to the x87 stack, GCC would fold hi + Lo straight back into one 80-bit constant. Where LDBL_MANT_DIG is not 64 or the target is not x86-64, as in the browser build, Load just returns Value.

For the sines, the series need about twenty of them on independent angles. I evaluate them two at a time in a 16-byte vector of doubles, running exactly the same operations as CosSinD. To guarantee that, I pull the small cosine rest, the small sine rest, the step rounding, the three-part reduction and the table lookup into templates and helpers that the scalar path also uses. That way the two paths cannot drift apart. The vector path combines only the imaginary part, stepS·(1−cosrest) + stepC·(r−sinrest), which is what ComplexProduct yields for S. I still need to confirm that no contraction into FMA makes it round differently. If either lane is beyond StepReductionLimitD or is NaN, the fabs comparison fails and the pair falls back to two SineD calls. An odd element left over also goes through SineD.

For fractions, most arguments lie nowhere near a whole number. Rounding x to a double cannot carry it past a whole number below 2^51, because those are doubles. So the floor can be decided entirely in double from xd. This holds unless xd lands within a small gap of a whole number, which I set to 2^-40; inside that gap the double may sit on the whole number or beyond it. In that case, and for |xd| ≥ 2^51 and NaN, I fall back to the existing NearestRest path. Away from whole numbers, x − whole is exact, so the result can never round up to 1. A turn fraction on that fast path therefore needs no comparison at all. For SignedFractionalPart, x is not whole there, so for negative x Trunc is Floor + 1.

Beyond this header, the series files have to switch to pairs of constants and collect their angles for the paired sines. The turn fraction should become an always-inline wrapper over the new fast function.

The tests should pin down the following. Paired sines must equal SineD bit for bit over random angles with an odd count, and also with a lane at 1e7 and a NaN lane. Load must reproduce several constants exactly, Pi among them. FractionalPart and SignedFractionalPart must match v − floor(v) and v − trunc(v) for offsets from 2^-71 to 2^-1 on both sides of whole numbers. The turn fraction must return 0 where FractionalPart returns 1 for tiny negative x.